The test helpers can only play well-behaved devices. The fake DVR either stays silent, sends one fixed whole login reply, or watches a session and sends periodic "nothing follows" packets. Nothing can cut a reply short, split packets, wait for the control's commands, delay between packets, or end a connection with a clean close or a hard reset mid-stream. There is also no scriptable lookup service and no port that reliably refuses connections. Tests need these misbehaving peers to show that the control copes with hostile or broken devices without hanging or crashing.

Today FakeDvr has three modes. NoReply never answers. Reply and Watch build the same fixed 76-byte login reply inline in Serve: bytes 1 to 8, a word 1 at offset 8, then the reply code, rights and DVR type at their offsets. Watch also records a Session, reads what the control sends through Read, and sends a sign-of-life packet once the control's first packet arrives and then every signOfLifeMs. The loop skips reading entirely when poll times out. Every send is blocking, and the only thing the DVR ever volunteers is that one kind of packet.

I want a Hostile mode driven by a per-login script. The caller supplies a function from the login number to a HostileScript, which is called on the DVR's own thread. A script holds the raw login reply bytes, which may be truncated or empty, and a list of steps. Each step has bytes, a delay from the step before, an optional command code that must have been seen first, and an ending: none, close, or reset. To share the reply logic, I move it into an Answer helper. In Reply and Watch modes it builds the usual 76 bytes as the script's login reply, and Hostile mode asks the script function instead. Both Watch and Hostile then register a watched connection with its session. I route the old constructor and a new one taking only the scripts through a private constructor, so scripts_ sits beside the other settings.

Playback must never stall the serving thread. A script may push far more than the control reads, so steps go out with MSG_DONTWAIT. I keep the unsent remainder and offset in Watched and add POLLOUT while something is pending. On EAGAIN, EWOULDBLOCK or EINTR, PlayScript waits for the next round. Any other failure means the control has gone, so the remaining steps and the pending ending are dropped. Steps gated by afterCommand need the control's type-5 codes, so Read now appends them to the session's commands. Sign-of-life sending becomes Watch-only, so a hostile DVR says nothing it was not told to.

Timing needs care. The first step's delay counts from just before the login reply. Each later delay counts from when the previous step is taken, not from when its bytes finish going out. The poll timeout now also shrinks toward the next due step. PlayScript must also run after a timeout, so the `ready <= 0` check moves below it. Each step taken updates lastSent, longestGap and sent, so sent counts steps in Hostile mode.

Ending is done by EndByDvr, and in either case it marks byDvr. A close only shuts down our writing side: the control's further packets are still read, and its own close ends the session. A reset sets a zero linger before closing, so the kernel sends an RST. That path drops the fd from clients_ and marks the session ended at that moment.

Two more peers are needed. ScriptedLookupService accepts connections and reads one fixed-size request of a 6-byte header plus a 17-byte payload, taking the ID from the payload. It counts requests per ID and answers with whatever pieces the callback returns for that ID and request count, pausing 20 ms between pieces, then closes the connection. An EOF or error before the whole request is in just closes it. RefusingPort binds a socket without listening, so connects are refused while the port stays ours, which probably makes it steadier than ClosedPort. Tests built on these fakes should pin down the byDvr, commands and sent records and the per-ID Requests count. They should also check that the control survives truncated replies, resets, empty event lists and oddly large interval codes.